A rename run today goes straight from the double-byte questions and the name check to the renames, so the user cannot see beforehand what each file will be called, or which ones will clash, be unchanged, be missing, or have a bad or too-long name. I want an optional preview, switched on with Set=1 under [Preview] in VOREL.INI, that shows every file's planned new name and status and lets the user refuse. A refused run must rename nothing and leave the session exactly as it was, including the undo. With the preview off, a run must behave as it does now.

At present runMarkedOperation asks the double-byte questions, runs namesPass, and then starts the renames straight away. runDirectoryOperation does the same over the listed files, but before the check it calls setUndoApart, copies DirFileList into SourceList and clears ResultList. That early bookkeeping is right when a name fails the check, because the comment says a failed check keeps the previous run's undo apart. It would be wrong for a refused preview: the user refuses, nothing is renamed, and yet the session has already lost its ResultList. So I'll move that bookkeeping into the failure branch of the check. On the success path, startRenames sets the session up only after the plan is confirmed.

The confirmation hook belongs in RunContext as an optional std::function that takes the operation, the typed text and the entries. It defaults to empty, and empty means the run goes on at once, so existing callers and tests don't change. I'll ask after the check and before the first rename, and flush progress first so the window is current. I considered building the plan inside the run and handing over finished rows. I'd rather the caller build it with planRenames from the same arguments, because then the preview code and the run share one input and the run itself doesn't change.

The plan needs a status for each entry. A rename that only changes a file's own letter case is never taken. Another file whose name differs only in case is taken only where the directory folds case. FileSystem therefore gets foldsLetterCase, which defaults to false. The POSIX version asks the directory whether it may fold case and drops cached state outside a batch. In this test file the wrapper around the real file system forwards each call to real(). It has to forward the new call as well, or it would silently return the default false and the case-folding row would test nothing on a case-insensitive volume.

The first test should check each status against real files in UTF-8 and, where the file system can hold any name bytes, in CP932. It uses a double-byte leading name with Upper for Ok, D.TXT for Unchanged and a missing file for Missing. An extension change hits an existing b.doc for NameTaken and gives two entries the same new name for SameNewName. A slash gives BadName and a 250-character name with six more gives TooLong. The expected result for .TXT against b.doc depends on folds, and D.TXT lowered is Ok. Each row's `to` should equal newFullPath, or be empty where that gives nothing. planStatusLine should return the Japanese "既存のファイルと同じ名前" line wrapped in === for NameTaken in each code page, and an empty string for Ok.

The second test checks that a run with a preview that accepts gives the same outcome and the same resulting names as a run without one. The rows it was shown should all be Ok, and their targets should match session.ResultList. The third test makes a first run, then refuses both a marked run and a directory run. Both must return StoppedByUser, rename nothing, and leave ResultList unchanged, and the earlier undo must still restore "a". The directory case is the one that catches the bookkeeping bug.

Outside the run, the settings reader reads [Preview] Set and treats only "1", with surrounding spaces ignored, as on. It remembers whether the key was present, so that turning the preview off writes 0 and doesn't lose the key. A file that never had the key doesn't gain one unless the preview is turned on. The RunOutcome comment and the runDirectoryOperation description need updating to match the new order.